Numeric settings loaded from the config file are taken as stored. An edited or corrupt file can hold absurd window sizes, an impossible volume or font size, or a choice number that names nothing. A "b" setting only keeps its low byte, so 258 is read as 2. Each numeric setting should be brought back to a valid value when it is read, so out-of-range input cannot give a broken window or overlay.

Today a numeric setting's definition in the catalogue has only a name, a member accessor, a default kind and a group. Nothing says which values are valid. The loader truncates byte settings with lowByte, so 513 becomes 1 and 258 becomes 2, and integer settings pass INT_MAX or INT_MIN straight through. I want each definition to carry its own range. That keeps the rule in the same table the loader already walks, with no separate validation pass. The range needs two behaviours. Sizes, positions and levels go to the nearest bound. A numbered choice such as WindoState or When Incrust falls back to its default, because the nearest bound would be an unrelated choice.

The range check has to run before any byte truncation, and it works on doubles so that integer limits cannot overflow. NaN takes the fallback. The font size sits inside the font record, not as a plain catalogue member, so it needs a range of its own (1 to 500, default on failure), and the loader will probably have to apply that one by hand. Tests should cover INT_MAX and INT_MIN for width, height, top, left, volume and position. They should check that 513 and 258 fall back to their defaults, that in-range values pass unchanged, and that a bad font size gives 16.